The diffuser's Hadamard mixing step is a hot spot. Every butterfly stage walks all channels across the whole piece and writes back to memory, and then a separate pass scales everything by the normaliser. With eight or sixteen channels that is several full passes over the chunk for each diffusion step. I want the mix to do much less memory traffic and use the vector width the delay lines already use. The mixed values for the first n samples must not change, and pieces whose length is not a multiple of eight must still work.

Today `hadamard` calls `butterflies<1>`, which recurses up through the stage widths. Each stage loops over channel pairs and, for each pair, over all n samples, reading and writing `v[c]` and `v[c + half]`. After the last stage there is another loop over every channel that multiplies by `normaliser`. For N of 8 that means three stage passes plus one scaling pass over the whole `Channels` block. For 16 it means four stage passes plus the scaling pass. The arithmetic is trivial, so the cost is almost entirely loads and stores.

I want to turn the loop inside out: go through the piece one eight-sample slice at a time. For each group of eight channels I load one `lanes::Floats` per channel, run the width-1, 2 and 4 stages entirely in those eight values, and store once. `butterflies` then works on an array of eight vectors with fixed counts, so it unrolls and stays in registers. When N is 8, the scaling folds into that single store. When N is 16, each eight still gets its in-register stages, and a second short loop pairs channel c with c + 8 for the width-8 stage and scales at the same time. I could keep all sixteen channels in registers too, but sixteen vectors plus temporaries would probably spill on common targets. The split at eight keeps the hot part register-resident and costs just one extra load/store round for the sixteen-channel case.

The stage order and the point where scaling happens are unchanged. Each lane sees the same sequence of additions and subtractions (stages 1, 2, 4, then 8 for sixteen channels, then the multiply). So the first n outputs should be bit-identical to the current code, not merely close. That is worth pinning in a test.

The awkward part is the tail. Working whole slices means that when n is not a multiple of eight, the last slice touches places past n. The lanes never mix across samples, so whatever sits there cannot corrupt the first n results. Still, those places may hold stale values, possibly denormals or NaNs, and I would rather not feed those through the arithmetic. After the mid/side input is placed into `v`, I zero each channel from n up to the next multiple of eight, clamped to `processingChunk`. I add a `static_assert` that `processingChunk` is a multiple of `lanes::width`, so a rounded-up slice never runs off the array; the code assumes that width is eight. Whether those tail places stay harmless through the later diffusion steps depends on what the other per-step work writes there, and that still needs a look. The doc comment on `Channels` should say that the places past n hold nothing of use. Loads and stores go through `std::memcpy`, which avoids alignment and aliasing assumptions and needs `<cstring>`. I also need the lanes header for `lanes::Floats`.

The delay-line side is changing alongside this: it now reads `ahead` of the write position and writes whole runs per line. That is separate from the mix, but the step loop that calls both should be checked so that it still pairs reads, mixing and writes in the same order.

A test should compare `hadamard` against a plain matrix multiply by H_N / sqrt(N) for N of 8 and 16. It should use n values that are and are not multiples of eight, including 1, 7, 8, 9 and `processingChunk` itself, and require bit-exact agreement with the previous stage-by-stage implementation on the first n samples. A second check should confirm that the diffuser's output over a long signal is unchanged when it is processed in chunks of odd lengths.